The open/save tree dialog always starts in its default folder, so every time users must browse back to where they last worked. It should open in the folder last used, and that folder should still be there after a restart, just like the other kept view choices.

Right now TreeFileDialog::choose only sets the title, the accessible name and the preset file name, then runs the dialog. Nothing remembers where the user went, so each open or save starts from QFileDialog's default directory. The same holds for SaveAsDialog. I want both dialogs to share one remembered folder. A small pair of helpers in ui/Resources.h, lastFolder and keepLastFolder, backed by the program settings, avoids duplicating the logic in each dialog. Calling setDirectory after construction but before selectFile matters, because selectFile with a bare preset name resolves against the current directory.

Edge cases: on a first run, or with a missing or unreadable setting, lastFolder returns empty and I leave the default alone. A cancelled dialog must not overwrite the kept folder, so I only record it after an accepted selection. keepLastFolder receives the chosen file path, so it probably has to store that file's directory rather than the file itself. A test should check that a chosen folder comes back after reopening, and probably also after a restart.